On a first start with no configuration file, the program asks only for the drawing options before writing the file. Units, calculation method and the report header are never asked for, so a new user starts with defaults they never saw or chose. The first start should instead walk through the general settings, the drawing options and the report options, one after another, and only then write the configuration. Whatever is chosen there, such as kilogram units or the studio name in the report header, must be kept and must come back on the next start.

The first-start test today arms a single QTimer::singleShot. It expects the active modal widget to be the drawing options dialog, sets the scale to 40 and presses OK. It then checks that the scale stuck and that the configuration file exists with the size ConfigQuarvo::kDimensioneFile. The program behaves to match: the drawing options are the only thing asked. Now that the general settings editor and the report options editor exist, the first start should ask for all three in the same order the settings are meant to be filled in. The test has to change to describe that.

A single-shot callback cannot answer a chain of dialogs, because each one opens only after the previous one closes, inside its own modal loop. Chaining nested singleShots would tie the test to the exact order and would hang if an unexpected dialog appeared. I will use a repeating QTimer instead, at 10 ms. On each tick it looks at QApplication::activeModalWidget(), returns if there is none, and records the dialog's class name. It then answers according to type. For TDlgConfQvoDrv it picks the first unit choice (kg) and presses OK. For TDlgDatiCad it sets the scale to 40 and presses OK. For TDlgOpziStamRel it writes "STUDIO BIANCHI" in the first header line and presses OK. Anything else is rejected, so a stray dialog shows up in the recorded list rather than blocking the run. The timer stops once show() and processEvents() return. The settings loop probably runs from the show path, so by then all the dialogs should be closed.

The assertions pin the order exactly: the recorded names must equal TDlgConfQvoDrv, TDlgDatiCad, TDlgOpziStamRel. Checking only that each dialog appeared would let a reordering or a duplicate slip through. After that the test checks that the scale is 40, unitaTecniche is 1 after choosing kg, and w.intestazione[0] holds the typed header. The file must still exist with kDimensioneFile bytes. On the second start, which reads the file back, the test checks that the scale, the unit choice and the header all come back. It also checks that the unit label umForzaBase reads "Kg", so the label is checked as well as the number. r.boxes must still be empty at the end.

Choosing kg changes global state: unitaTecniche, metodoCalcolo and the labels derived from them. If that leaks, later tests in the same process would run in different units. I will add a small guard, ImpostazioniIniziali. It captures both globals on construction, and its destructor restores them and calls impostaEtichetteUnita(), so the labels follow too. It is declared before the windows, so it runs even if an assertion fails partway through.

Outside this test, the startup code has to run the three editors in sequence when no configuration file is found, and write the file afterwards. The general settings and report options dialogs have to apply their values to the window's state: units and method globally, and the header on the window. Those values also have to go through the configuration format within its fixed size. All of that still needs a check against the configuration reader and writer. The Options menu "In successione" entry asks a longer chain that includes the display parameters and the grid. It has its own test, so the first start stays the narrower set of three.

Includes follow from the new answers: QRadioButton and GruppoRadio for the unit choice, the two dialog headers, and string for the recorded names. The shared colour and file picking moving out of TDlgDatiCad into a common helper should not affect this test, since it only sets the scale.